The effect chain treats its effects unevenly. Each one is held and driven in its own way, so the chain needs separate handling for every effect when it initialises, processes, resets, switches an effect off and closes. The tone shaper and the resonant filter bank also keep a separate processor per channel that callers must configure one by one. Every effect should instead offer the same lifecycle to the chain, with each control applied to both channels at once. The tone shaper and resonant filter should keep their current behaviour of holding state across a reset and across their own switch.

In this header, cToneShaper and cResoFilterBank already work in channel pairs through their static processPair. Each has per-instance controls: smoothing and drive for the shaper; cutoff, resonance, drive and wet for the filter bank. The filter bank also needs setUp with a table from cResoFilterBank::buildTable before it can run. Whatever owns them has to keep two instances, fan every control out to both and remember to build the table. The tests used to reach into the chain through plain members such as equaliser, widenerAmount and sweepSettings. Other effects are now becoming Stage subclasses reached through a lookup by type, so these two need the same shape.

I'll add two thin stages in this header, next to the processors they wrap, rather than making cToneShaper and cResoFilterBank derive from Stage themselves. The per-channel processors are cProcessor-style single-channel objects, and the stage is the unit that owns a pair. Each stage holds a two-element array. Its setters loop over both channels, taking c in 0 ... 1 as the processors do. process calls processPair. ResonantStage::prepare builds the table once and hands the same shared pointer to both filters. Per-channel accessors let tests read each processor back. prepare always returns true.

For the edge cases, reset is deliberately empty, and neither stage overrides switchedOff or release. That way their state survives RReset and the switch, which probably matches how the chain handled them before; this still needs a check against the chain code. The header must include stage.h. The chain's registration of these stages and its parameter wiring still need updating. Tests should pin down four things. A control set on the stage reaches both channels. After prepare, the filters carry a table. A reset leaves processor state untouched. Processing through the stage matches calling processPair directly.